Article titles that contain inline formatting tags, such as "含<b>粗体</b>标签", are not handled correctly by the plan suggester. Such titles should be collected, shown and stored as their plain text. Markers that were saved earlier with the tags still in them must keep matching, so that articles are not stored twice.

In this file, `proves` checks a tested plan by comparing the raw title group of each row with the title the page shape expects. `propose` fills the suggestion's titles from that same raw group. Once the proposed expression lets the title group hold inline wrappers like `<b>…</b>`, the raw group keeps those tags. The shape's titles come from `anchorTitle`, which leaves the tags out, so `proves` would reject valid plans and the preview would show tags.

I'll run both spots through `articleTitle`, which Judge also uses. That keeps the suggester, the judge's candidate titles and marker comparison, and `hasTitle` all agreeing on one form of a title. Stripping tags only here would not do: the extractor would still store titles with tags. `articleTitle` keeps a '<' that opens no tag, for example "a < b", "x <3 y" or an unclosed "<b". A test should suggest a plan from a page with one tagged title, check that the stored title is plain, then set the marker to the tagged form and run again. The stored count should stay 7.